The player-view tab of the skin editor has its frame captions ("Menü Sicht", the three "Qualitets Sicht" views, "Stream Bild", "Curpos Bild") and its "Transparent" checkbox fixed in German. The rest of the window is becoming translatable and should switch language while it runs, so this page needs the same. Its texts should be picked up for translation and updated when the language changes. Each caption should still sit just above its frame even when the translated text has a different size, so no caption overlaps or drifts away from its picture.

Today createFrame builds the caption QLabel with its final text and calls adjustSize once. It then moves the label to the frame's left edge, at the frame's top minus the label height minus 2. The three-piece views pass their caption through QString::fromUtf8. The stream and curpos frames use QStringLiteral. Transparent1 also gets a literal and is sized once. Nothing keeps a pointer to the captions, so nothing can reach them later. No string is marked for lupdate either, so a translator would never see them.

The fix is in two parts. The strings have to be marked with QT_TRANSLATE_NOOP under a "PlayerViewPage" context so they can be extracted. The labels also have to be kept so they can be filled again. Placement depends on the label's height after adjustSize, so it has to happen every time the text is set, not once at creation. That gives a retranslate() that sets each caption through QCoreApplication::translate, calls adjustSize, and then moves the caption above its frame. It also sets Transparent1's text with tr() and calls adjustSize on it. create() calls retranslate() once at the end, so first-time setup and language switches run the same code.

The caption data is currently split. The four three-piece views carry caption and position in ThreePieceView, while the stream and curpos frames have theirs inline. A retranslate loop needs all six captions and positions in one place, so I'm moving caption, left, top and width into a single FramedPicture table. I could instead store positions beside each label, or handle the last two frames as special cases in retranslate. A single table avoids keeping geometry in two places and gives one loop. ThreePieceView then keeps only the piece names and the first Graphic. Its order has to match the first four table rows, so I'll say that in a comment. The stream and curpos frames get named indices, StreamFrame and CurposFrame. createFrame now takes a FramedPicture and hands the new label back through a reference into view.captions. I'm keeping absolute geometry rather than switching to layouts, because the page is pixel-placed over the skin images.

Edge cases: a translation can be taller or wider than the German, and the recomputed top handles height on every call. The labels overlap nothing but the page, so adjustSize for width is enough. retranslate is const because it only changes widgets through stored pointers. The source strings contain non-ASCII characters. QCoreApplication::translate should read them as UTF-8, so the untranslated display probably stays what it is today, but I'll check. The trailing space in "Transparent " stays part of the source text.

Elsewhere, the header needs a six-element captions array and the retranslate declaration. It also needs tr() to be available in PlayerViewPage, probably through Q_DECLARE_TR_FUNCTIONS; that still needs a look. SkinPages::retranslate calls playerView.retranslate() alongside its tab titles and other panels. Whatever reacts to a language change has to reach that path.

A test should create the page with no translator installed and check three things. Each caption should show its source text, and its bottom should sit 2 pixels above its frame's top. Transparent1 should read "Transparent ". Then it should install a translator whose caption texts differ in size, call retranslate, and check that the texts changed and the captions were moved to match their new heights. It should also confirm that picture() still returns the right label for each Graphic, since the loop now indexes frames by position.